The simulated bus modules should act like real hardware after power-up and after a bus reset. They should report a restarted state until it is acknowledged, and broadcast-addressed modules should lose their address on a bus reset. They should also answer identity and instance queries at once and flag unknown commands. Without this, the new host-side module registry and high-level commands have nothing realistic to run against.

Today BusModule takes its base address through attachAt, either fixed or from the 0xFB broadcast, and forgets it on 0xFA. Each command keeps the module busy for a time of its own. The host side is gaining HLRequestIdent, HLRequestInstance, ModBuildList, ModGetStatus and ModIsInitialised, and SimulatedUnit now puts a fixed-base RelayModule and two broadcast-addressed SensorModule instances on one bus. Those calls need the modules to carry a restarted state. I will put that state in one private restart() routine. It sets status 0x40 and error code 112, which clear when B+5 is read. Construction, a bus reset and injectReset all call it, so the three paths cannot drift apart.

The difference between the paths is the address. A bus reset also drops a broadcast-taken address, probably by going through attachAt with no value. injectReset keeps whatever address the module has. The fixed relay at 0x10 keeps its base in both cases. Identity and instance queries should answer without a busy period, and an unknown command sets error code 1.

Tests should pin down several things. A new module reads 0x40/112, and that clears after B+5 is read. After a bus reset the sensors need 0xFB again while the relay stays at 0x10. injectReset leaves every address in place.